The main panel is meant to own every long-lived object, but the update and report machinery does not yet follow that rule. The panel should own the client's timer and the system report. It should also offer, at start, to install an update archive left waiting in the working folder. The net tests should run without the app's crash-report and picture code.

The panel keeps the provided client as a plain wxWindow* beside the other dialogs, and the composition root builds everything the panel holds. The timer that drives the client and the system report it sends are probably built and held somewhere else, so their lifetimes are not tied to the panel's ordered start-up and shutdown steps. I will give the panel two std::unique_ptr members for them. I will forward-declare Client, NetTimer and SystemReport so the header stays light. Because those types are incomplete in the header, the panel's destructor has to be defined where they are complete. The client stays a wxWindow*, since a test or another build may hand in something that is not the real client. So NetClient() returns a Client* only when the provided window is one, probably through a dynamic_cast, and nullptr otherwise. Callers must handle that null.

Shutdown order matters. The timer has to stop before FreeWindow releases the client. A new private step, OfferWaitingUpdate, checks the working folder at start and offers only when an archive is present.

The net test helpers lose their links to app code. Pictures() draws plain labelled faces instead of using AppPictures. The harness reads and removes crashReport.txt itself and no longer has a --crash mode. The end-to-end test therefore writes a crash report file directly and checks that the report reaches the server with the system report and the description.